The main window reaches the property panels through a bundle of loose callbacks. The password box opens the screen-parameter window through a static function slot that the main window fills in and has to clear in its destructor. This global wiring is fragile and hard to test. Replace it with explicit ownership and notification: the panels get clearly named operations, and the password box announces a correct code instead of calling into a global.

Today frmMain holds a PanelHooks struct whose members include lambdas: getContent, getProgram, panelTexts and enableBK. InstallPanels fills them in. Separately, frmPwd has a static std::function, openScreenParameters. installConfigWindows sets it to open Frmst, grabConfigWindow calls it for "params", and ~frmMain resets it to nullptr. That static outlives any window. A test has to assign it and then clear it, and forgetting to clear it leaves a dangling capture of the test's locals. I am turning the panels into a Panels class with named methods: fillArea, fillProgram, applyTexts and enableBackground. The call sites in this file (showAreaPanel, showProgramPanel, applyPanelTexts) will call those instead.

For frmPwd I prefer a Qt signal, accessGranted, over re-pointing the static. That way whoever creates the dialog connects to it, and the lifetime follows the connection. In this file, the destructor no longer has to clear openScreenParameters, and the frmPwd include goes away. grabConfigWindow now opens Frmst directly. frmEdit's static setMessageListRow goes the same way: the areas are passed into frmEdit::Edit. The frmPwd test should connect to accessGranted and check that only "452" and "619" fire it, while padded or empty input does not. Whoever shows frmPwd probably needs to connect the signal now, which still needs a look.